WritePrivateProfileStringA returns TRUE even when the value it stores cannot be read back as written. A key such as "a=b" or "[k]" either splits differently or turns into a section header. Such writes should return FALSE and leave the file untouched, and a missing file should not be created.

Today the write path edits the ProfileText and saves it whenever it is modified. Nothing checks whether the stored line will parse back into the same section, key and value. A key containing '=' is later read with a different key. A key like "[k]" is read as a section header. Either way the caller gets TRUE for data it can never retrieve.

The check belongs with ProfileText, since it knows the line syntax. So setValue should record a refusal with a reason. editProfile should then return that reason as a failure before writing anything. Refusing as a whole means a batch with one bad write writes nothing, which is better than a partial file. It also applies on the create path, where no file must appear.

Here I only document the new FALSE case in the header comment. Tests should pin down several things: an unchanged file after "[k"/"x]" and "a=b", no new file for "[k]", and error text naming the offending key or "section header".